The picture decoder accepts JPEG files whose compressed data ends before the image it declares is complete. A truncated file, or one whose frame header claims a very large size such as 8192 × 8192 while holding only a few kilobytes, should be refused instead of being reported as a good decode. This matters because such files are damaged or deliberately misleading, and callers rely on decodePicture failing for anything it cannot really decode.

decodePicture already refuses some damaged files, and the existing RefuseDamagedFiles test covers those. It probably does not check that the entropy-coded data actually covers every block the frame header promises. As a result, a file cut mid-scan, or a header bumped to a huge size, can come back as a success with padding or garbage in the missing blocks. The decoder needs to notice when the scan runs out before all MCUs are decoded and fail. It also needs to reject a declared size that the available bytes cannot possibly fill, so it does not allocate and grind through a huge image first. I still need to look at where the JPEG reader tracks its position in the scan before choosing the exact fix.

For the test I use the existing idle picture. I find the baseline FF C0 marker and overwrite the height and width fields at offsets 5 and 7 from it. There are three cases: the file cut at 4000 bytes, the 8192-square claim kept to 3000 bytes, and the 8192-square claim with all of its bytes. Each must fail, and a name labels any failure. The unmodified picture must still decode.